The raw range server keeps its own private copies of the socket send and receive loops and the big-endian number helpers. The range client already has these same routines, so the two copies can drift apart, and the server's receive loop reports failures differently from the client's. The server should use the single shared set of helpers, so the framing and the byte order are defined in one place.

This file serves a raw protocol. Each request is 12 bytes: a 4-byte count and an 8-byte offset, both big-endian. A count of 0 asks for the file size, which goes back as 8 big-endian bytes. The file has its own recv_all and send_all, which return bool and loop on EINTR, plus a get_be and an inline shift loop that writes the size. The range client implements the same things as static functions. The client's receive returns an int: 0 when all bytes arrived, -2 when the peer closed first, -1 on an error or time-out. I am making the client's versions non-static, declaring them in range_client.h, and deleting the server's copies. I am also folding put_be32 and put_be64 into one be_put with a width argument.

The catch is the return value. The shared recv_all gives 0 on success, so the serve loop has to test for == 0. If it still treated the result as a bool, a successful read would end the loop and any failure would look like success. send_all keeps its bool result, so its checks stay as they are. Writing the size through be_put with 8 bytes has to give the same bytes as the old shift by 56 - 8*i, and it does, since be_put uses 8*(bytes-1-i). A test should check that a size request returns the correct 8 bytes and that range reads still work against this server.